The private-data dump reports counts for each control list, but it gives no way to tell whether a list changed between two reads. A list can gain and lose entries and end at the same count. Readers that cache or compare state need to see, per control list and for the block hash store, whether anything changed between reads.

Today dump_private_data writes a set of atomic counters into buf with scnprintf and returns n. Equal counts do not prove equal contents, and the block hash store only exposes a last-change time, which is coarse for this. Each zt_list already keeps a gen under its set's lock, and a list may have files with their own gen. So I can expose a sum of those two as a per-list change count and read it with READ_ONCE. For the hash store I give touch() a counter that it bumps, since every change already passes through touch(), and I read it through block_hash_changes. I prefer this to deriving a count from the change time.

I append the new fields from a separate dump_changes helper, writing at buf + n with size - n, so the existing fields keep their order and format. scnprintf never returns more than the space it has, so n stays below size unless size is zero; the zero-size case and the callers still need a look. The reads happen without the set locks, so the values are only a snapshot. A test should confirm that every changes_* field rises after an add, a delete or a clear, that it stays the same when nothing happens, and that it also rises after an add followed by a delete that leaves the count unchanged.